Two player-related problems need fixing. First, when the current player is deleted from the player list, the tutorial, the title bar and other listeners can go on holding the deleted profile. The tutorial's skip answer can then write into freed memory. Second, a trophy whose statistic drops below its mark and climbs back is announced and paid again. Deleting the current player must leave nobody current and nothing holding the old profile. A trophy, once earned, must count as earned and be paid only once.

The current-player listener in CreateManagers detaches the counter listener and then repoints player_, and that is all it does. When the manager removes the current player and reports null, the tutorial still holds the old pointer. gcGame::SetCurrentPlayer is never told, so the title bar, the option listeners and the trophies keep the stale state. I will keep the old pointer in a local. When current becomes null, I clear the tutorial's player and then call game_->SetCurrentPlayer(nullptr), which broadcasts "nobody is current". I only make that game call when someone was current before. SetCurrentPlayer also has to pass the tutorial a null player, because today it only does so for a non-null one. When current is non-null I return early, because the normal switch path already handles that case.

For trophies, ReportTrophyProgress today runs Update first. Because the flag is re-derived from the statistic, money that is spent and then earned back fires the trophy again. I could try to make the statistic monotonic, but that is fragile. A per-player record is simpler: an item in the items map under a prefix. If the player already holds the trophy, I mark it earned and stop, with no window and no bonus. On a first award I record it before paying. CheckAchievements seeds the earned flags from the records after resetting. It also backfills records for trophies its sweep finds already met, which covers older save files and newly added trophies.

The tests should cover two things. Deleting another player leaves the current one and the tutorial untouched. Deleting the current player leaves the player, the tutorial's player and the current step null, shows "Guest" on the title bar, and removes the player from the saved file. Answering the tutorial's skip question afterwards must run without trouble under ASan.